Saving a camera's configuration can go wrong without anyone noticing. The camera's web pages are only caught when they carry an upper-case HTML mark, so a lower-case page or one starting with a doctype can be kept as a configuration. Empty answers, answers cut short, and answers with a status other than a plain success can also be kept. Such answers should be refused with a reason a person can read. A save that never finished should not be treated as a saved file. Restore should confirm that a saved file's name matches the camera it is being sent to.

The only guard I have today is the HTML mark check. It finds "<HTML>" even when it is split across two pieces of the answer. It deliberately ignores lower-case "<html>", because the camera's own pages are upper case and a configuration value may legitimately contain the word. That rule is sound for the body of an answer. It misses a page that begins with "<!doctype html>" or "<html" in lower case, for example from a proxy or a login page. It also says nothing about how the answer ended, so an empty or truncated answer, a redirect, a 401 or a 206 can still end up on disk.

Making the whole-stream match case-insensitive would be wrong, because "name=<html>" is a valid value. Instead I want a check that looks only at the start of the answer. It skips leading spaces, tabs and line breaks, then compares "<!doctype html" or "<html" without regard to case. The existing rule that upper-case "<HTML>" anywhere means the camera's error page stays as well. The new check is fed piece by piece like the mark. The size passed when it is built is probably a cap on how much it holds while deciding; I still need to confirm that. The edge cases need care. "  <", "h", "TmL>" arriving in three pieces must still count. "<htm" alone is too short to tell and must not be refused. "<!doctype xml>" is not a page.

How the answer ended is a separate question, so I want a separate function that looks at the HTTP status, the bytes received and the declared length. Only 200 is acceptable, so 204, 206, 302 and 401 are refused with "HTTP status" and the number in the text. Zero bytes is refused as "empty configuration", whether or not a length was declared. Fewer bytes than declared is refused with a message of the form "2048 of the 4096 bytes". A missing declared length is fine as long as something arrived.

Restore needs to know where a file came from, and the file name already carries it as model, then serial, then ".cfg". Reading it back must mirror how names are written. The model is compared in lower case, even from "QRV-K7.AB-12.CFG", while the serial keeps its case. The name splits at the first dot, so "qrv-k7.1.0.cfg" gives serial "1.0". A name without a serial, such as "cam2.cfg" or "qrv-k7.cfg", yields nothing. A name ending in ".cfg.part", in any case, marks an unfinished save and is never read as a saved file.

The serial comparison has to allow for two things the writer does. Repeated saves get a "-N" suffix, so "1000001-2" matches "1000001" and "AB-12-3" matches "AB-12". Characters unfit for a file name become "_", so "1000001_" matches a serial ending in an escape character. A bare trailing dash, a non-digit suffix, an extra digit or a shorter serial must all fail.

The download path probably needs to run both checks and write to a ".part" file that is renamed only when the answer is accepted. The restore path probably needs to compare model and serial before sending. I will check both call sites. The tests should pin the table of answer starts, the table of endings with their message fragments, the file-name parsing including the part files, and the serial matches and mismatches above.